Running "追加内容" over a big site freezes the append window until every file is done. The user sees no progress, cannot stop the run, and the window does not answer. Long runs should stay responsive. They should show how far they have got, with a count of files processed, and offer a "取消" button. Cancelling should stop only between two files, so that each file is either fully changed or untouched and no temporary file is left behind. Afterwards a box titled "追加内容" should report how many of the total were processed and say that the rest were not.

Today Command7_Click collects the settings and scope from Option1–Option3. It then calls morvik::append::contentrun(settings, zt, ui(this)) directly on the GUI thread. Command4_Click works the same way: it calls copyrun straight away. batchdel::Command1_Click also calls engine.run(in) inline. While the run lasts, the event loop is blocked. No progress can be painted, no cancel can be clicked, and a close during the run cannot be handled. With thousands of files this is a visible freeze.

I want one shared helper that runs a tool's work off the GUI thread while the calling window stays modal. BackgroundRun::run will take the window, the window's Ui, a title, and a lambda that receives a thread-side Ui and a Progress. It disables the window's inputs and shows a QProgressDialog named "Progress" after a delay. On cancel it sets a flag, and the work checks that flag between files. Putting this in one place is better than adding QApplication::processEvents calls inside contentrun. That approach would let users re-enter the handlers and would spread progress code through every engine. Because the lambdas capture by reference, run must not return before the work finishes. The window's closeEvent then needs a guard, BackgroundRun::deferclose, so that closing mid-run does not tear the window down under a live thread. appendc and batchdel both get that guard. In Command4_Click I copy File1->path() and m_target into locals before starting, so the worker never touches widgets. The engines need a Progress* parameter: contentrun and copyrun take &progress, and batchdel's engine gets setprogress and is reset to nullptr afterwards. The includes also move from shell/ to ui/ alongside the new ui/backgroundrun.h, so this test file's includes follow.

There are several edge cases. A cancel must leave each file whole, so the check belongs between files, never inside the write-via-temporary step. No dot-prefixed temp file may survive. The final box must report the real processed count against the total, with the title passed in. After the run, Command7 must be enabled again.

The test builds 6000 .htm pages spread across 60 subfolders under "site". It picks *.htm through Command9_Click and sets the content file and the "F{:$}</body>" template. It chooses Option3 (all subfolders). It sets the show delay to 0 through setshowdelayfortesting, and afterwards restores it to 500. A 5 ms QTimer looks for the "Progress" dialog. When it finds it, it records whether the label starts with "已处理" and whether Command7 is disabled, then clicks the dialog's button. Once Command7_Click returns, every page must be exactly "<body>X\r\n</body>" or still "<body></body>". Fewer than all of them must have changed. No dot-named entry may remain. The last box must read "操作已停止：已处理 N / 6000 个文件，其余文件未处理。" with N equal to the changed count, under the title "追加内容".

One thing still needs a look. The polling timer relies on run spinning a local event loop, so that timer events fire while Command7_Click is blocked. I should confirm that BackgroundRun does that rather than joining the thread outright.